When a URL given without a scheme fails over https because the TLS handshake itself failed, plain http is not tried, and the user gets no hint that a plain http service may sit behind it. The failure message should say how to ask for plain http explicitly.

Today `PeerSpeaksNoTls` and `PeerClosedHandshake` each compare `curlCode` with `CURLE_SSL_CONNECT_ERROR` inline, then narrow by `tlsReason`. The connect logic in the Keystone wrapper now also needs to know whether a refusal came from a failed handshake: a TLS alert, an answer that is not TLS, or a peer that closed. A certificate that fails verification, or a peer that cannot be reached at all, is a different case. Those probably arrive with other curl codes, but I still need to check that.

I want one named predicate on `TQTransportFailure`, declared in the header next to the others, and I will make the two existing checks use it. That way "handshake failed" has a single definition, and the wrapper does not compare curl codes itself. The two existing predicates must keep their behaviour exactly. A test should show that only `CURLE_SSL_CONNECT_ERROR` counts as a handshake failure, whatever `tlsReason` is, and that the message hint appears only in that case.